Listing the entries of a large compressed tar archive cannot be cancelled until the listing finishes. This matters most when one member is huge. A user who cancels should see the listing stop promptly, even partway through such a member, and it should be reported as cancelled rather than as a damaged archive.

Today DecodedStream hands decoded blocks to the libarchive reader through read_block. It has no way to ask whether the caller still wants data. When the lister skips over a long member, it pulls many blocks in a row without returning to build_entries, so checking for cancellation between headers is too coarse. The natural place to ask is read_block itself, before each block. I'll add an optional callback, keep_going, that the stream consults there. If it returns false, the stream remembers that in a sticky stopped_ flag and returns -1, so later reads keep failing.

To libarchive that looks like a read error, so build_entries must tell it apart from damage. I'll expose stopped(). In build_entries, the loop breaks on stopped() before the error path that sets damaged and prints a read error. After archive_read_free, a stopped stream sets a cancelled failure and returns before the outcome checks. The callback wraps notify_progress. A test should cancel partway through a big member and expect a cancelled failure rather than damage.